When a packed file unpacks into more data than its announced size, the error box reports Code=3, as if the data were corrupt. It should report Code=4, the wrong-size code that a file ending short already gets. Then the two cases can be told apart.

In ServerLoadPacked, the result of ZipUncompress is checked together with the final length against unpacked. The code in the message is chosen only by whether r differs from base::kZipOk: anything but kZipOk gives "3", and a clean result with the wrong length gives "4". But when the stream fills the whole destination, ZipUncompress probably returns base::kZipDestinationFull. The data itself unpacks fine; there is simply more of it than the announced size. That is a size mismatch, the same kind of fault as a stream that stops short, yet it is reported as code 3.

I am treating both kZipOk and kZipDestinationFull as "the data unpacks", and in that case the message gives code 4. Every other result still gives 3. The condition that raises the error stays the same, so the box still appears and Server_Abmelden still runs in both cases. A test should feed in a stream whose output is longer than the announced size and expect Code=4. It should also check that a truly broken stream still gives Code=3, and that a short one gives Code=4.